The header comment on the tablebase-search shortcut says every search that could find no table is made only once. That no longer describes when the search is actually repeated. The comment should state the real rule so readers can judge whether skipping a search is sound.

The comment explains why skipping the tablebase search is harmless. The search tries thousands of names, each a table's name with an ending holding "nbw" or "nbb", and a directory without such files yields nothing. It then claims all searches that could find no table happen once. But the search branches on the kinds of entries in the path. A result that holds for one mix of entry kinds does not cover a different mix, so the memoised no-table result has to be keyed by that mix. If the comment says "once", it misstates the key and invites someone to drop it.

I'm only rewording the comment to say "once for each mix of path entry kinds (the search's own branches)". The rule for searches that find tables stays the same: once per cache size and set of candidate files, with a rewritten compressed table counting as new. I still need to check that the cache key in the code really includes the entry-kind mix. A test should run two paths that hold no tables but differ in entry kinds, and confirm each is searched once and the runs behave as if the search had happened.